Tests cannot stop the main form's question and message boxes from appearing while the form is being built. The constructor already runs the start-up code, and a bad command line reports an error there, but the ask/message hooks can only be swapped in after construction. By then a real modal box has come up and the test hangs. Tests need to supply the answers and capture the messages from the very start. Separately, between starting the I/O thread and the buttons being disabled, a second press on start can launch another thread. It should be possible to start only one.

Right now the constructor sets `m_ask` and `m_message` to lambdas around `QMessageBox::critical`. Tests replace them through `setAskHook`/`setMessageHook`, but only once the object exists. `FormCreate(args)` runs inside the constructor, and a bad command line shows an error through `message()` there. So any question or message raised during construction always reaches the real box, and the test stalls on a modal dialog. The `Answer` enum also adds a layer that every caller converts back to a yes/no.

`TMainFormEnvironment` already carries the knobs tests set before construction, such as `coreOptions` and `newStore`. I'll move `ask` and `message` there as plain `std::function`s, with `ask` returning bool. The constructor fills in the message-box defaults only when a hook is unset, and it must do this before `FormCreate`. Adding extra constructor parameters would work too, but it duplicates what the environment is for. The default lambdas capture `this`, which is fine because they live in `m_env` and die with the form. `message()` and `confirmClosePort()` then call through `m_env`. The enum, the hook typedefs, the setters and the members all go. Every test that used the setters has to set the environment fields instead; that still needs a sweep.

In `startIoThread`, the buttons are apparently disabled only at some later point. While they stay enabled, a second click can create a second controller or search thread. I'll call `EnableIoButtons(false)` right after `make(options)` returns.

Tests should pin down three things. A form built with a bad command line and a recording `message` hook captures the error without blocking. `confirmClosePort` follows what the `ask` hook returns. A quick double press starts only one I/O thread.